The analysis library's sources and tests are formatted by hand, and the styles have drifted apart. Function bodies open their brace on a line of their own, but lambdas and blocks do not. Some calls run well past any sensible width while others are wrapped. Macro values in the public header are padded into columns that break whenever a name grows, and includes are slightly out of order. I want the whole code base in one consistent style that a tool can apply and check, so reviews show real changes, not whitespace. Behaviour must not change at all.

Right now the window and spectrum tests, the stats tests, the quality test and the public header each follow their own habits. Functions and TEST bodies put the opening brace on its own line. Long assertions such as the SpectrumUnitConversion and AmpPhaseSpectrum checks sit on one very long line. Small local structs like Case are squeezed onto one line. The status and window-type macros are padded with spaces so their values line up. None of this is wrong, but nothing enforces it, so every edit risks a new variant and noisy diffs.

The need is a single mechanical style, so I will describe it to the formatter and run it over the tree instead of fixing files by hand. Formatting by hand would drift again. One automated pass, which CI or editors can repeat, ends the argument. The rules I am choosing: attached braces for functions, one column limit, arguments that do not fit wrapped onto a continuation aligned under the open parenthesis, aggregate initialisers that are too long broken one element per line, trailing comments aligned across consecutive lines, includes sorted, and short single-statement ifs allowed on one line. That last rule is why the `if (s[i] > s[mb]) mb = i;` loop body in the quality test collapses onto a single line. It also explains a trivial one-line function like Db getting expanded into a normal body, since I am not allowing short functions on one line.

One choice needs care. I do not want consecutive macros aligned, so the public header's status and window defines lose their padded columns. The trailing comments on those defines still line up, because comment alignment stays on. It is a visible change to a public header, but only in whitespace, and it removes the re-padding churn each time someone adds a status. The numeric values and comment texts must stay exactly as they are.

There are edge cases to watch. A trailing comment on a statement that gets wrapped, like the "beyond FFTW's int" note on the AutoPowerSpectrum size check, moves to the end of the continuation line. It should still read as belonging to that assertion. Where aligned comments meet a much shorter line, as next to the Hanning leakage check in the stats test, the padding grows wide. I accept that as the cost of a rule nobody has to maintain. Include sorting moves cstdio ahead of cstdlib in the quality test. Reordering system headers is harmless there, but I should still look for any file where include order is load-bearing, such as a config header that has to come first, and protect it rather than let the sort reorder it silently. The long window table entries for ExactBlack and FlatTop get split one field per line, which is uglier than the other entries but keeps the rule uniform.

Other changes follow from this. The formatter's configuration has to live at the project root so every directory picks it up. Every source and test file needs reformatting in the same pass, not just the ones I touched, or the next person's edit will reformat unrelated lines. A CI or pre-commit check that runs the formatter in dry-run mode keeps the code from drifting back.

For verification, there is no new behaviour to test. I will build everything and run the full existing suite, and expect the same results as before. I will also confirm that running the formatter a second time changes nothing. A whitespace-insensitive comparison of the tree before and after should show no token changes outside include order and brace placement.